The text file writer has two separate loops that push bytes to a descriptor: one when copying an existing file's contents in, one when flushing the in-memory buffer. They have to retry interrupted and partial writes and report failures in exactly the same way, but they are kept separately and can drift apart. I want one shared behaviour for both paths, with no change in what gets written or how errors surface.

Today `Copia` reads each block with `pread` and then runs its own loop. That loop retries on `EINTR` and calls `Falha` with `errno`, or with `ENOSPC` when `write` returns zero. It advances by the short count until the block is done. `Descarrega` has a near-identical loop over `buffer_` that writes to `espera_` or `fd_` depending on `adiado_`. Its failure branch probably mirrors the copy path, but I should confirm before merging. I'll move the loop into one private member that takes a descriptor, a pointer and a byte count, and declare it next to `Falha` in the header. Both callers then make a single call. I prefer a member over a free function because it needs `Falha`, which is a `[[noreturn]]` member.

`Descarrega` keeps its early return when deferred with no `espera_`. It also still resizes `buffer_` to zero only after the write finishes. In `Copia`, `n` is already positive when passed, and `inicio` advances as before. A test should force short writes, an `EINTR`, and a zero-byte return. It should check that both copy and flush deliver every byte, and that the zero-byte case fails with `ENOSPC`.